The bundled payload is packed with the archiver's default compression. When it is extracted, the runtime cannot start reading the MSI database until the whole file is unpacked. Packing should let the database be written out progressively during decoding, so the runtime can read it while extraction is still running.

PackPayload copies the MSI database into a staging folder and runs the archiver with "a -t7z -bd -y", the resource path and "*". It sets no compression method, so 7z uses its default, LZMA2. On extraction, LZMA2 is decoded whole into memory before the first byte reaches disk. The runtime therefore waits for the entire database before it can read any of it. Plain LZMA is unpacked as a stream, with each file written while it decodes, which is what the runtime needs. The fix is to pass "-m0=lzma" so the first coder is LZMA. I place it before the archive name and keep the "*" pattern, so file names still cannot be taken as switches.

I also expand the comment above the function to explain why the method is pinned. Without that, someone may later remove the switch as unnecessary. The compression ratio should be close to LZMA2. LZMA2 mainly helps with multithreaded compression, so packing may get slower on large payloads. A test should run PackPayload and check that the archive's method is listed as LZMA rather than LZMA2, for example with the archiver's technical listing. The extraction side should probably also be checked to confirm it really consumes the output as a stream.